Today every contact read from a log goes to the scoring module, even ones off the contest's bands or modes and repeats within a tour. The module should get only the contacts that count, once per tour. Users need a way to send everything, or to keep repeats, when they want that.

This header declares the `ToolExit` codes next to `ToolCommand` and `ToolOptions`. The command code keeps its own `Reporter` class and `PrintProblems` in an anonymous namespace. I am moving reporting into a shared reporter header, so that the reading-report code can use it too. The exit enum moves there with it, and this header includes it, so callers keep `kExitOk`, `kExitFailed` and `kExitSkipped` without change. I still need to check that the new header really defines those three values.

For the selection itself, two booleans on `ToolOptions` are enough: `allContacts` stops the band-and-mode filter, and `keepRepeats` stops the once-per-tour filter. Both default to false, so the default is the filtered case. The parser has to set them from command-line flags. Their names still need deciding and documenting.

Tests should cover a log with off-contest contacts and with a repeat inside one tour, checking what reaches the module under each setting. They should also cover a log where nothing is left to replay, which `HasContactsToReplay` now refuses.